On a large product group, the group statement window freezes while it reads the group's sales and fills the grid. This can last seconds, and the user cannot stop it. The read and the display should be stoppable, and a stop should leave nothing half shown and raise no error.

Today groupSalesByProduct forwards to SalesHistoryStore::groupLines. That call reads every product row of the group and only then returns, and the caller fills the grid afterwards. There is no point where the user can stop it. The products already arrive one per row, each as soon as its lines are summed, so I can ask after each product read. I'll add an optional std::function<bool()> keepGoing parameter after error, defaulted to empty, so existing callers are unaffected. If it returns false, the function returns std::nullopt and leaves error empty. That lets the window tell a stop apart from a failure: on a stop it clears its results and shows no message.

The header needs <functional>. The store and the grid filling need the same hook, and the window will drive them all from a progress dialog. A test should pin down three things. With five matching products and a callback that always answers yes, it is asked exactly five times and all products come back. It is not asked for products in other groups. A stop on the first or the last question gives nothing and no error.